Today a window connected to the recorder has no login of its own. The user name travels with each transaction, and nothing on the recorder side checks it against the Users table. A window should be able to log a user in with a user name and password and get a clear accepted or refused answer with a reason. It should also be able to log that user out. The recorder then knows who acts on the connection until logout or disconnect, instead of trusting a name it never checked.

The wire codec maps each alternative of TMessage to a fixed type byte through kTypeCodes, in variant order. Requests run 1–10 and replies run 64–74, and kFirstReply = 10 marks where the replies begin, at TWelcome. Each message has a Put/Get pair. No message carries a login, so the window can only stamp FUser on each TTransaction, and the recorder has no session-level idea of who is connected.

I add three messages. TLogin (user and password) and TLogout are requests, and TLoginReply (accepted, user, text) is a reply. Codes never change meaning, so the new requests get 11 and 12 and TLoginReply gets 75, appended after the existing reply codes. In the variant, TLogin and TLogout go right after TResume, which moves TWelcome to index 12 and TLoginReply to the end. kFirstReply has to become 12. A mistyped index here would silently misclassify requests and replies, so I add a static_assert that alternative kFirstReply is TWelcome, next to the existing size check. The encoding follows the existing style: Text for strings and U8/Bool for the flag. TLogout carries nothing, like TResume. Because old peers would misread the new codes, kProtocolVersion goes to 2.

The client also changes. It sends the login on each new connection and again when SetUser is called. It holds transactions while the login is being checked, and it ignores a stale TLoginReply whose user no longer matches. The recorder's request handling and IsRequest still need a look so TLogin and TLogout count as requests. Tests should round-trip each new message and check the type bytes. They should also check that a refused login returns its text and that transactions wait for the login reply.